The file list can be crashed or fooled by its own event handlers and by file names. If an insert, changing, editing or deleting handler clears or reloads the list, the code keeps using the row it was working on after that row is gone, or returns it to the caller. File names with direction overrides or C1 controls display as a different name, so "invoice<RLO>txt.exe" looks like "invoiceexe.txt". Rows should also keep the raw directory and name bytes of entries that are not valid UTF-8. Re-setting columns with the same count should not reset the whole view.

Today `DisplayText` swaps only characters below 0x20 for their control pictures. Everything else reaches the view unchanged. That includes DEL, the C1 range 0x80 to 0x9F, the Arabic letter mark, LRM and RLM, the embeddings and overrides from 0x202A to 0x202E, and the isolates from 0x2066 to 0x2069. A right-to-left override in the middle of a name reorders what the user sees, so a row can look like a different file. I want one predicate covering all of these. Below 0x20 keeps the U+2400 mapping, DEL gets its own picture U+2421, and the rest all become U+2426, which is plainly visible. The caption itself stays untouched, so renaming and path handling keep the real text.

The bigger issue is lifetime. `SetCaption` and `SetImageIndex` call `Changing` and then write to `this`. `Add` calls `Inserted` and returns the item. `setData` calls `Edited` and then `SetCaption`. Any of these hooks can call `Clear`, and it does happen: a file list reloading its directory from `OnInsert` or `OnChanging` is enough. `Clear` destroys every row through the `unique_ptr`s, so the caller then touches freed memory. `Clear` also calls `Deleting` while it is still iterating `m_items`, so a hook that adds a row there breaks the loop.

I don't want to try to keep rows alive with shared ownership. That would leak the model's invariants into every caller. Instead I keep a `m_clearCount` counter that `Clear` bumps. Each `Inserted`, `Changing` and `Edited` call site snapshots the counter and gives up if it changed. `ChangeAllowed` wraps the `Changing` path and copies `m_owner` into a local before the call. `Add` returns nullptr when `Inserted` cleared the list, and `setData` returns false. `Clear` itself moves `m_items` into a local vector and finishes the model reset first. It then marks each detached row with `m_index = -1` and only after that runs `Deleting`. That way the rows are still alive during `Deleting`, and any hook sees an already-empty list it can add to or clear again. `SetSelected` has to ignore rows whose index is -1, because a `Deleting` hook may still hold them.

`Add` also gains the directory and name bytes, passed through to the `TListItem` constructor. This lets rows keep names that don't survive a UTF-8 round trip. It means the item type and the view's `AddRow`/`AddFile` have to carry bytes, and `AddRow` must check for a nullptr from `Add`. `AddRow` also needs to re-check the clear count around `SetImageIndex`, because `Changing` can clear there too. The view and file-list callers still need a look to make sure they handle the nullptr.

`SetColumns` resets the whole model on every call, which probably drops selection and scroll position even when only a title or width changed. When the column count is unchanged I can emit `headerDataChanged` for all columns instead. If any rows are announced, I also emit `dataChanged` over rows 0 to `m_announced - 1`. A different column count still needs the reset.

Tests should cover these cases. A list whose `OnInsert` clears on a particular caption makes `AddFile` return nullptr and leaves zero rows. An `OnChanging` that clears on the image change also yields nullptr. The file list reloading from inside `OnInsert` or `OnChanging` ends with only the new directory's rows. Rows built from a non-UTF-8 name report the right raw bytes and paths. A name carrying an override or C1 character should display the visible symbol while `Caption()` stays unchanged. Running these under a sanitizer would catch any remaining write to a freed row.